When I add a new object on the design canvas while another object is selected, the property panels keep showing the previous object's values, such as its transparency and rotate step. Switching tabs afterwards can then carry those stale values into the new object. A newly added object should show its own values in the panels straight away. Clicking a tab should copy nothing into it, and the previously selected object should stay unchanged.

Right now the panels reload only when the canvas emits ObjectClicked, which TfrmMain::ConnectObjectPanels wires to LoadObjectPanels. When the user adds an object, TDesignCanvas::NewImageObject switches back to mm_Select, calls SelectObject(added) and emits CommandStatesChanged. Nothing there tells the main form that the selection now points at a different object. So the edits still hold the old object's values. A tab change probably writes the panel contents into whatever is selected, which means the new object can silently pick up the old one's rotate settings. I plan to give the canvas a separate ObjectAdded signal, emitted at the end of NewImageObject, and connect it to LoadObjectPanels as well. Reusing ObjectClicked would be wrong: its meaning is "the user clicked an object", and other listeners may depend on that.

The test should start with an object that has transparency 70, rotate active and step 45, and select it. It then adds a second object by clicking empty canvas. It checks that the new object is selected and that the transparency, left and rotate-step edits show its own values, with rotate unchecked. Switching to the sp_Rotate tab must leave its rotate effect equal to a default TObjectData's. The old object must keep step 45. Other ways of adding objects, such as drawing or dropping, probably go through NewImageObject too, but that still needs a look.